The Fingerprint button in the shared prompt dialog appears as plain text, even when a skin is loaded. Other login-related buttons, such as the virtual keyboard ones, show skin pictures. The biometric button should take its picture from the active skin too, so the prompt matches the themed login screens.

In ShowPrompt, when offerBiometric is set, the code adds a QPushButton labelled through ButtonText("strBiometric", "Fingerprint") with ActionRole. Its clicked handler sets biometric and accepts the dialog. Nothing gives the button a skin image. The login dialog, the save-passcard form and the record editor are being brought onto the skin loader's SetSkinPicture helper, each with a skin picture name. This dialog should follow the same helper rather than load an icon by hand. The closest match is the login form's biometric picture, so I'll use "frmLogin_Biometric", following the "frmLogin_VirtualKeyboard" naming.

The change is to include the skin loader header and call SetSkinPicture on the button right after it is created. The click wiring and the button text stay as they are. The text still matters as a fallback: I expect SetSkinPicture leaves the button usable when the skin has no such picture, but I should confirm that in its implementation. A test should check that with a skin providing frmLogin_Biometric the button has an icon, that without one it still shows its text, and that clicking it still reports the biometric answer.